The multi-threaded RFX7 frame-decode benchmark writes tiles into a plain std::vector<uint32_t>. That buffer's rows are not guaranteed to start on cache-line boundaries. The real pipeline is moving to a composed image whose rows are cache-line aligned, and another benchmark's frame already has aligned rows. So this benchmark may measure false sharing between threads that the real decode path no longer has. Its output buffer should match that layout.

Today decodeFrame allocates output as a std::vector<std::uint32_t> sized kWidth times the height rounded up to a multiple of 64. Worker threads pull tiles from an atomic counter and decode each one straight into output at row tile.y, column tile.x, with a pitch of kWidth * 4. The vector's data pointer only has the default alignment of operator new, not that of a cache line. So the start of a tile row can land mid cache line, and two tiles decoded side by side on different threads can write to one line. The pipeline's image allocation is changing to cache-line-aligned rows, where a 64-pixel tile row covers four whole lines. The benchmark should reproduce that layout rather than pay a cost production won't.

The simplest option the code suggests is a vector of 64-byte-aligned structs of 16 pixels, with output pointing at the first one's pixels. The element count is the same total divided by 16. This relies on kWidth being a multiple of 16, so that every row starts on a line; that probably holds and should be checked. The lambda now captures the raw pointer by value instead of the vector by reference, and the destination arithmetic is otherwise unchanged. A check should confirm that the output address mod 64 is zero and that decoded pixels still land in the same place.